When a modal window is open, the windows beneath it ignore mouse clicks, but an accessibility "press" (the default action) still clicks their controls. Assistive tools should not be able to get around a modal dialog. Windows under a modal window should refuse accessible presses, just as they refuse clicks, while the modal window's own controls keep working.

Today `accessibleClick` gives up only when the widget is null or disabled. Everything else goes ahead, including a control in a window that an application-modal dialog is covering. So a screen reader can trigger actions the user could not reach with the mouse. I want the same rule Qt applies to input. If there is an active modal widget, a window-modal one blocks only the windows in its parent chain. An application-modal one blocks every window except itself and any window it owns, found by walking up through parent windows. I'm adding this as an extra guard in `accessibleClick` rather than in `isClickable`, because the action should still be advertised and just do nothing, like a disabled control.

The test opens an application-modal dialog with an "OK" panel. It then checks three things. Pressing the underlying panel leaves `pClicks` at 1. Pressing OK does count. After hiding the dialog, the underlying press works again and `pClicks` reaches 2.